Every receive and send always waits for the socket first, even when data has already arrived or the socket can take bytes right away. A large reply also grows the receive buffer one step at a time. I want ready sockets handled at once and arrived bytes taken in one go, so bulk transfers cost fewer system calls and reallocations.

Today netReceiveWithin and netSendWithin always call netWait before recv or send, so every chunk pays for a poll even when the socket is already ready. In xptReceiveAll, roomToReceive grows the buffer by XPT_BUFFER_STEP in a loop until at least two bytes are free. A large burst that has already arrived is therefore read in small pieces, with a realloc between them. I plan to try recv or send with MSG_DONTWAIT first and fall back to the wait only on EAGAIN, EWOULDBLOCK or EINTR. Any other result, including 0 from a closed peer, is returned as is.

The header needs a query for arrived bytes, which I'll back with FIONREAD. It returns 0 when the ioctl fails, so roomToReceive keeps the old minimum of one byte. roomToReceive takes the wanted count and grows by whole steps in a single realloc. It does the sum in long long so a huge count can't overflow, and it still fails past INT_MAX. The tests should pass socket -1 so FIONREAD reports nothing, leaving the existing growth expectations unchanged.